Removing many invites from the invite scroll box costs one full list walk and one relayout per invite, so clearing a large batch gets slow. Many rows should go in a single pass and a single relayout. The remaining rows must keep their order, and no slot may still show a removed row.

Today TRowList only offers removeAt(index). It erases one row and calls layOut(). TScrollBoxInvites::RemoveFrame looks the row up in m_byId, then scans backwards from the newest row comparing frameAt(i) until it finds it, and removes it. Dropping k invites therefore costs k scans and k layouts. I want a removeIf on TRowList that takes a predicate over const TListRow&. It should stable_partition m_rows so the kept rows keep their order. The gone rows are moved into a local vector, the tail is erased, and layOut() runs once, only if something went. The rows are destroyed only at the end of the call, after layOut, so no slot points at a dead row. It returns the count removed.

RemoveFrame can then become RemoveFrames({id}). RemoveFrames collects the row pointers taken from m_byId into a set and calls removeIf with a membership test. It skips the call when nothing matched. A test should cover the none, even, newest-in-view and all cases. It should check the returned count, which rows stay alive, their order, that no slot shows a gone row, the scrollbar maximum, and what is painted at the top.